The accessible caption that goes with each frame is cleaned up when the frame's accessible interface is destroyed, which can run into trouble during application shutdown or accessibility teardown. The caption should be released exactly once: when its frame goes away, or otherwise at global teardown.

Today `FrameAccessible` registers a `CaptionAccessible` for its `FrameBox` and keeps the returned id in `caption_`. Its destructor then calls `QAccessible::deleteAccessibleInterface` on that id. The caption, however, is itself a registered interface, so Qt's accessibility cache owns it too. When the cache tears everything down, it probably deletes the caption and the frame interface in no particular order. The frame's destructor can then ask the cache to delete an id that is already gone, or that the cache is deleting at that moment.

I want the caption's lifetime to follow the widget rather than the frame interface. So I drop the destructor and connect to the `FrameBox`'s `destroyed` signal, with a lambda that captures the id by value and deletes the interface. When a frame is destroyed normally, its caption goes with it. When frames are still alive at shutdown, the cache alone cleans up whatever is left, and nothing deletes the caption twice. Capturing the id rather than `this` keeps the lambda valid even if the frame interface is gone first. I still need to check that other uses of `caption_` do not depend on the old destructor. A test should destroy a frame and confirm that the caption id no longer resolves to an interface, and should quit the application with frames still open and confirm that teardown completes cleanly.